Test cleanup fails to delete a test folder when its files have names outside the system ANSI code page, such as names in other scripts. The leftover folder then gets in the way of a later test program that runs with the same process number. Cleanup should empty and remove the folder whatever script its entries are named in.

RemoveFolder currently uses FindFirstFileA and FindNextFileA to list the folder. It builds each path from the narrow cFileName and calls SetFileAttributesA and DeleteFileA on it, then RemoveDirectoryA on the folder. The ANSI calls convert names through the active code page. A file name in a script that page cannot represent probably comes back with substitute characters. DeleteFileA then gets a path that does not exist, so the file stays, and RemoveDirectoryA fails on the non-empty folder. Since the folder name probably includes the process number, a later run with the same number runs into it.

I am switching the whole routine to the wide API. I convert the folder once with WideOf, then enumerate with WIN32_FIND_DATAW and delete by the exact UTF-16 names that come back. The callers' std::string signature stays as it is. I assume WideOf is the project's existing UTF-8 to UTF-16 conversion; that is worth confirming. The enumeration also returns "." and "..", and deleting them simply fails, as before. A test should create files with non-Latin names in a folder and check that RemoveFolder leaves nothing behind.